Today the command-line tool reads replies from the lock however QXData.ini [timing] paced says. To switch between reading replies as soon as they are complete and sleeping each command's whole wait, a user has to edit that shared file. Users want to pick the mode for a single run of the tool, through --paced and --fixed. The file should be left unchanged, and contradictory choices should be refused.

The option parser in CommonOption handles per-run overrides such as --port, --baud and --machine-id, and none of them touch persistent settings. There is no equivalent for reply timing, so the tool always follows QXData.ini [timing] paced, which defaults to on. I'll add a tri-state std::optional<bool> paced to CliOptions. An unset value means the file decides, and this is better than a plain bool, which would force a default that hides the file's setting. Both flags go in one branch that sets paced to whether the argument was --paced. Repeating the same flag is harmless. Giving --paced and then --fixed, in either order, throws BadArguments, so there is no "last flag wins" rule to guess at.

The choice still has to reach the wait table. The timing test suggests this happens through an ORVO_PACED environment variable that WaitTable::Load honours over the file, so the run code probably exports it, and that needs a look. The help text also needs both flags. Tests should pin down three things: each flag alone, the conflict error, and that the file is never rewritten.